Attaching a photo from a modern phone camera (around 200 MP) to a community post fails today because the picture is simply too big. Worse, such a picture gets the same "cannot read" message as a broken file. Very large phone JPEGs should attach like any other photo. A picture that really is too large to handle should be reported as too large, with a hint to pick a smaller one, and never called unreadable.

Right now the importer looks at the size a picture declares and refuses anything past a fixed pixel cap, whatever its format. It refuses with the same unreadable error it uses for a corrupt file, so users get "无法读取这张图片。" for a perfectly good photo. That cap is the wrong test. A baseline JPEG decoder can scale while it reads, so a 200 MP photo never has to sit in memory whole. Only formats that must be decoded whole first, such as progressive JPEG, TIFF, BMP, and 16-bit or grey PNG, need the budget. So the decision should hinge on how the picture would be decoded, not on its raw size. Pictures past the budget should get their own TooManyPixels error, with its own text.

In the composer, a batch mixing the cases should attach only the phone JPEG, scaled to 2048×1536. The error should name the broken a.png as unreadable, and then scan200mp.tif as too large, telling the user to choose a smaller picture. That order and wording is what this test pins down. The avatar processor also has to report an error kind instead of returning an empty optional.